Our fake Google Drive server in the tests only knows one valid access token. It cannot model what really happens after staff connect a second account on the booth: Google does not revoke the first sign-in, so requests still carrying the old token succeed, but they act in the old account. Staff can also delete a folder outright in Drive, and the fake cannot show that either. We need both so the tests can cover lookups that finish late and roots that disappear.

Today `driveAnswer` checks the Authorization header against `m_token`. Any other bearer gets a 401 with "Request had invalid authentication credentials.", and every accepted request works in `m_account`. So a test that swaps the account with `setAccessToken` leaves the old token rejected, and that hides the race I care about. A root-folder lookup begun under account A and finished after B is connected should still get an answer, but the answer belongs to A. The auth service's `rememberRootFolder` now takes the email to compare against, and I want the fake to produce that situation for real. I'll keep a token-to-account table and pick the account from the bearer. The old 401 stays for unknown tokens and for headers that do not start with "Bearer ". Instead of threading an account argument through every handler, I'll switch `m_account` for the length of the request with a `QScopedValueRollback`. That way `sees` and the handlers use it unchanged, and it goes back to its old value on every return path.

For the deleted folder, trashing alone is not enough. I'll add a recursive delete that walks `childrenOf`, then drops each item from `m_items` and `m_order`. Tests should pin down a few things. An extra token reaches only its own account's items. A token nobody registered still fails with 401. And after a hard delete, lookups of that folder or anything inside it return 404.